The page layout arithmetic misbehaves when lengths, spacings or counts come in near the limits of a 32-bit integer. Margins larger than the page, a huge column or row spacing, or a picture far larger than its box can wrap around instead of producing a sensibly large or negative value. The page is then laid out from garbage, and a layout that should plainly have no room can look as if it does. The available area, the cell sizes and the centred placement of pictures should stay correct or clamp to the nearest representable value at any input size.

Today computePageLayout works out availW and availH as int32 subtractions: pageWidth minus marginLeft minus marginRight, and the same for the height. The cell width subtracts (columns - 1) * columnSpacing from availW before converting to double, and the cell height does the same with rows and rowSpacing. All of that is 32-bit signed arithmetic, so extreme margins or a large count times a large spacing overflow. That is undefined behaviour, and in practice it wraps to a value of the opposite sign. In fitPictureInBox the centred modes compute boxW - picW and boxH - picH, or boxW - fitW and boxH - fitH, as int32 before dividing by 2.0, so a box and a picture at opposite extremes wrap in the same way.

The fix is to do the arithmetic where it cannot overflow. The sum or product of a few 32-bit lengths and counts always fits in 64 bits, so I compute availW and availH as int64 locals. Layout fields stay int32, so I store them through a new saturating conversion that clamps to the int32 range, in the same spirit as the existing truncated() that clamps a double. For the centred offsets I cast boxW or boxH to double before subtracting. The existing division by 2.0 and the truncated() call then handle the range, with no separate 64-bit step.

I could instead take the cell size from the saturated layout.availW, but then a clamped available width would feed a wrong cell size. I keep the unclamped 64-bit availW and availH for the cell computations, and also widen (columns - 1) and (rows - 1) to int64 before multiplying by the spacing. That way cellW and cellH reflect the true geometry, and a layout with no room comes out with a negative or tiny cell rather than a wrapped positive one. The rest of the function follows unchanged: the integerCells rule still truncates the float cells.

There are edge cases to check. A zero or negative row or column count still skips the division, and hasRoom() is expected to report that. Once saturated, availW can sit exactly at the int32 limit, and anything downstream that adds to it still needs a look. The renderer also adjusts header and footer offsets by the margins, with the same overflow risk. It probably wants the same saturating helper, so the helper has to be reachable from there, presumably through the page model's header. Where exactly it is declared and in which namespace still needs checking.

The settings window validation appears to be moving to a shared layoutProblem() that checks counts, paper, margins, distances and spacings, so ordinary input should never get near these limits. The page model should still be correct on its own, because the renderer and other callers reach it without that check.

Tests should pin down a few cases. Margins whose sum exceeds the int32 range should give a saturated negative availW and a negative cell width, not a wrapped positive one. A column count times spacing past int32 should give the correct negative cell size. A natural-size centred picture much larger than a box near the opposite limit should be placed with the offset that exact arithmetic gives, clamped by truncated(). Ordinary layouts should produce exactly the values they did before.